When the boot loader answers the version query with a signed or nonsensical number, such as "+-112+", the connect call can hand that back as its result. A negative value there reads as "no loader" or another of the program's status codes, even though the loader is connected. Connect should take only a positive number as the loader version, and otherwise still report a connection with no version recorded.

After the REMM handshake, the connect sequence sends "g.0095\r" and reads the loader's version from between '+' marks. Probably the present code parses whatever digits and sign it finds there and passes the result back from BSLConnect. Since this program's failure codes are negative, a loader that answers "+-112+" would look like a failure to the caller while the port is in fact held. The same problem probably affects any other out-of-range number. The fix I want is in the parse: accept only a positive integer as the version. If the value is not positive, I still report success, leave loaderVersion at 0, and keep the port. I don't want to fail the connect, because the link itself works and only the version text is bad. This matches the wider work on refusing version numbers that cannot be real.

The test scripts the full conversation. It asserts that BSLConnect returns 1, that the peer's script completes, that loaderVersion is 0 and that portHeld is 1. I still need to check whether callers read loaderVersion directly or only use the return value.